A device operation that is waiting on the network cannot be stopped from another thread. The only way out is for the wait timeout to run out. Callers need a way to abort the wait promptly from any thread and drop the connection. They also need to bring the session back afterwards with the stored credentials, without rebuilding the device object.

Today WaitReady makes a single select call with the full m_nWaitMs timeout and restarts it on EINTR. Nothing outside that call can end it early. Closing the descriptor from another thread while select sits on it would be racy. A self-pipe would mean more descriptors and more plumbing. I would rather have select wait in slices of at most 100 ms and check an atomic m_bCancel flag before each slice. A slice that ends with nothing ready takes its length off the remaining time, so the overall limit stays about m_nWaitMs. On cancel, WaitReady closes the socket and returns false. The flag stays set until ClearCancel, so any later wait ends at once.

Edge cases need care. With m_nWaitMs of zero or less, the function now returns false without polling at all, where before it polled once. An EINTR retries the slice without counting it against the remaining time. Reconnect is simply CloseSocket followed by Login. That means the caller must clear the flag first, or Login's waits end immediately. I still need to check that callers report a cancelled wait as ZK7_ERR_CANCELLED rather than as a timeout. A test should cancel from a second thread during a wait on a silent peer and see it end well before the timeout. It should also confirm that waits keep failing until ClearCancel, and that Reconnect works once the flag is cleared.